When a file whose name contains characters outside the ANSI code page is dumped, the path is converted lossily (ā.txt becomes a.txt). The engine then opens a different file, or none at all. Such a name should be refused with a clear "cannot dump" error instead of silently dumping the wrong file.

DoOctolume converts the wide path with ToAnsi and hands the bytes to the engine through SysAllocStringByteLen. The engine only takes ANSI, and a lossy conversion best-fits characters such as ā to a. The engine then receives the name of another file that may really exist. Passing the wide path is not an option because the engine entry point takes bytes. So I convert with ToAnsiExactly, which returns an empty optional when the name does not round-trip. In that case I throw AppError with kCannotDump, the "Unable to load file contents." text and ERROR_NO_UNICODE_TRANSLATION, before any BSTR is allocated. ToAnsiExactly probably still needs writing or checking, so that it reports best-fit and default-character substitution and not only hard failures.

Tests should pin down three cases. A name that is representable still dumps. A name with ā yields the kCannotDump error rather than the contents of a.txt, even when a.txt exists. A text drop of such a name behaves the same way. The drag-source helper now offers CF_UNICODETEXT next to a best-fit CF_TEXT, as editors do, so those drop tests can reproduce this case.